In the settings dialog's view panels, the check boxes in the last column are cut off at a fixed column width, even when the panel has free room to their right. Their captions get elided well before the panel's edge. The last column's captions should use the space up to the panel's edge and only be cut where that space ends.

Right now BuildViewBoxes gives every view check box the same width, kViewColumnStep - 4, whatever column it is in. For inner columns that's correct, because the next column starts a step further on. The rightmost column has nothing after it, so that fixed width wastes the strip up to the panel's edge, and long bold captions there get elided for no reason. I'll find the largest left among the boxes, and for boxes at that left I'll widen to panel->width() - left - 4. That width is floored by the usual step width so a narrow panel never shrinks a box. Doing it per box from the layout data keeps the other columns untouched. It also avoids recomputing sizes from the text.

The test goes in the existing settings check that already looks at eliding. It takes the boxes of CheckBoxPanel2 via ViewBoxes and finds the maximum x. Every box at that x must have its geometry's right edge reach at least the panel width minus 8, so it extends to roughly the edge. The box's text goes into the failure message. The test needs std::max, and the settings unit needs <algorithm>.